The shredder's overwrite-and-delete step assumes the file stays exactly as it was while the passes run. If another program renames a different file onto its name, moves it away, grows it or truncates it between passes, the engine can delete something that was never overwritten, or delete a file whose bytes were only partly overwritten. The wanted behaviour is that a file is removed only when everything it holds was overwritten to its last byte. A file that was replaced, moved or cut short must be kept and reported with a reason. A file under its name that was swapped in by someone else must be left untouched.

As I understand the engine, OverwriteAndDelete takes a path and a plan of passes. It writes each pass and then removes the name. The test file already drives passes through a per-pass callback from planFor, and it already checks sizes per pass and that the last pass covers everything. What nobody checks is a file that changes from outside between passes. The risk is the name. Removing by path at the end deletes whatever sits under that name then, and that may not be the inode we overwrote. A file that grew after the last pass also has unwritten bytes. I still need to confirm how the engine checks identity before unlinking. Probably it compares the open descriptor's device and inode with a fresh lstat of the path, and compares the size.

The outcomes I want are these. If the name now points to a different file, the result is Kept with ReplacedWhileOverwritten. If the name is gone, the result is Kept with MovedWhileOverwritten. If the file shrank, the result is Kept with CutShort. Growth between passes should be handled by later passes also covering the added bytes, so it still ends Overwritten. Growth after the last pass needs one more pass over the new tail, and that also ends Overwritten. A file that keeps growing after every pass must stop at some point, giving Kept with KeptGrowing. Only on the Overwritten outcome do we remove the file.

For the test, the change has to come from a separate process, as a real second program would make it. So I run /bin/sh -c with positional arguments through QProcess::execute. That keeps the paths out of string splicing and uses plain mv, printf and truncate. Before shredding I open a read-only witness descriptor on the file. This lets the test inspect the overwritten inode whatever happens to its name. If fstat reports st_nlink of 0, the file was really unlinked. In that case every byte the witness can read must equal the last pass's fill, 0xC1, and report.gone() must agree with that. This is the core invariant: nothing disappears unless it was fully overwritten. A small contentOf helper loops pread from offset zero until it returns 0 or less, so it reads through the descriptor regardless of the name.

The data rows are indexed by pass number. Passes count down from 4 to 1 at count 2, so 4 is after the first pass and 1 is after the last. A value of 0 means acting every time pass 1 completes, which models endless growth. A changed flag makes the other rows fire only once. For the replace case I also check that the file now under the name still holds the replacement bytes. ShredOutcome and ShredProblem need Q_DECLARE_METATYPE so they can be used as QTest columns.

The edge cases I care about are these. Replacement right after the final pass, where a late identity check matters most. Truncation after the final pass, where the inode is the same but shorter. And the bound on the growth loop, so a writer that never stops cannot make the shredder loop forever.

Beyond this file, the CLI has to turn the new problems into messages, for example "was replaced by another file while being overwritten" and "was cut short". It should count such files as refused. An end-to-end test that races the real binary will cover that path.